When the same 情報区分 and BPID are entered again with Return, the user's edited lists should be kept, just as pressing 詳細設定( I ) keeps them for an unchanged key. A different key should still ask before discarding edits. The test should cover both paths.

The test types a key into txt_JohoKbn and txt_BPID, presses Return on txt_BPID through enterKey, and collects any message box texts. Re-entering "0101"/"ORDERS01" must raise no question. Then the test compares Lis_Local with the edited list. Entering "0201"/"SHIPNT01" and cancelling must produce kAskUpdate and leave the old key in the fields. Return on the same key now probably keeps the edited state but does not open or refresh the list view. The lists are probably reached through 詳細設定( I ), so reading Lis_Local right after Return no longer reflects what the user would see.

I want the test to follow the real path: re-enter the same key, then click ComandBtn[1], and only then check that Lis_Local still holds the edited entries. This pins down that neither Return nor the 詳細設定 button reloads the lists for an unchanged key. The comment should say that both behave alike. The different-key case stays as it is. It still has to ask, and after Cancel it must restore the previous key.